Importing real bank exports goes wrong in three ways. A quote inside an unquoted field, such as the inch mark in "12" Pizza", is taken as the start of a quoted field, so the following line breaks get swallowed and booking rows merge or vanish. A closing balance written after the data, behind an empty line, is taken for the header line, so the real bookings are not offered. The "header line beyond the end" message also reports the wrong line count. Every booking row should be offered, quotes should hold line breaks only where they really open a field, and the count should be right.

Today `importtext::Zeilen` gets only the text. It decides which line breaks end a line from the quotes alone. A quote counts as opening a quoted field wherever it stands. The existing tests pin two things: a quoted break inside a data row is joined into one line with a space, and an unbalanced quote at the start of the text lets every break end a line. What they do not cover is a quote in the middle of an unquoted field. A file with `12" Pizza` in one row and `5" Disk` two rows later probably pairs those two marks and treats everything between them as one field. That swallows the row in between.

The CSV rule is that only a quote at the start of a field opens a quoted field. A field starts at the start of a line or right after a separator. So the line splitter has to know the separator, and I give `Zeilen` the separator as a second argument rather than guessing it inside. That changes every caller. In this test file that means `splitsLines` and the `nächsteZeileVorhanden` check, which both pass ";". Callers elsewhere need a look for which separator they already hold. Inside a quoted field, a doubled quote is an escaped quote and must not close the field. I add a row where `"x ""y""` followed by a break and `z"` stays one line with the doubled quotes kept.

Next comes a quote that opens a field but is never closed. Holding the break open until the end of the file would merge all remaining rows into one, which is worse than leaving the stray quote alone. So the behaviour I want is that an unclosed quote holds no break at all: `a;"b`, `c;d` and `e;f` stay three lines. That matches what the existing unbalanced-quote row already expects. My test pins it for a quote that opens after a separator too.

Header detection, in `überschriftSuchen`, takes the first line that may hold titles and is not followed by an empty line, with one at the very end excepted. It skips any preamble ended by an empty line. In a file that ends with an empty line and then "Neuer Kontostand" plus a trailing empty line, that rule probably lands on the balance line, because everything before the last empty line looks like preamble. I keep the old rule, renamed to `überschriftNachLeerzeilen`, wherever a data row follows the line it finds. Only when none follows do I fall back to the first qualifying line that is followed by a data row with the same number of fields. The matching field count is the check that tells a header from a preamble line. The old rule's result stays when nothing matches. Replacing the rule outright would risk the preamble cases it already handles. I test two layouts: the balance after the data with a preamble, where the header is line 3 with two data rows, and the balance without a preamble or trailing empty line, where the header is line 1 with one data row.

The message for a header line beyond the end should name the real line count. For "a;b\r\n" that is "1 Zeile", singular, not "2 Zeilen". Counting the empty piece after the final break as a line was wrong.

At the dialog level, a test in another file should show that every booking row of such bank files is offered. It should also show that the format counts as recognised only when a date and an amount column were found. That test belongs with the import dialog tests, not here.